The response plot draws each curve as the raw loss of its design. For a Sallen–Key chain, the scheme check, the JSON record and the netlist measure loss from the chain's largest pass-band gain. The plotted curves therefore do not match the reported worst pass and least stop values. The plot should show losses on the same basis as the check.

Right now writeResponsePlot fills curves.exact and curves.standard directly from responseOf on the exact design and on the standard-values design. The SchemeCheck now carries a referenceLossDb, which for a chain is the loss at its largest pass-band gain, and the check's worst-pass and least-stop figures are taken relative to it. A chain with net gain, or with peaking above A^m, is therefore drawn offset from the limits it is judged against. My fix is to subtract each check's referenceLossDb from the attenuation of its own curve. The exact curve uses analysis.exact, and the standard curve uses analysis.standard->check, because the two designs have different peaks.

I could branch on whether the result is a chain, as the record code does. I would rather rely on the reference itself, which is probably zero for a ladder, so ladders keep their current curves without a special case. It is still worth confirming that checkScheme leaves it at zero for ladders. A test should plot a chain with gain and check that the pass-band curve peaks at 0 dB.